The unmask FFT class carries an interleaved complex entry point and four scratch buffers sized to the transform, which every prepare call fills. The real work happens in the split real/imaginary transform. I want the class reduced to that split transform, with no per-instance scratch memory. The test must still prove the transform matches the framework's FFT, bit for bit on the baseline path.

Today prepare(order) sets size and assigns four scratch vectors of that size. UnmaskFft::perform copies interleaved Complex input into scratch[0] and scratch[1] and calls transform into scratch[2] and scratch[3]. It then writes interleaved output, multiplying by outputScale() only when inverse is set. That wrapper exists only to mimic the framework's perform(). As far as I can tell the matching test is its only caller, but I still need to grep for other uses before deleting it. The scratch member and the perform declaration in the header go too, and the implementation file now needs <complex> included directly.

I move the wrapper into the test as a free helper rather than keeping a slimmer method. It sizes local vectors from input.size(), which assumes the test's input length equals the prepared size. The helper must reproduce the old arithmetic exactly: forward output copied unscaled, inverse output multiplied component-wise by outputScale(). The baseline path compares against the reference with memcmp, so any reordering or extra multiply would break bit-exactness. The non-baseline paths keep their dB-difference check, and the test still covers both directions for every kernel path.